The assembly pass writes each slot's code straight into the image's text form as bit lines while it reads the source. The settings from the directive line are kept in a separate field. The pass should instead leave a plain record of the sixteen codes and the directive settings together. Tests could then check codes directly, and writing the file would become a step of its own. Console and source-stream headers should also sit with the modules that use them.

Right now `assembleSlot` calls `appendCodeBits(state.image, code)`, so the pass output is only the accumulated bit-line text. `assembleSource` reads the directive into `state.directive`. As a result, every test that wants a slot's code has to parse bit lines back out of the text. Completion also needs the settings and the text passed in as separate arguments.

I'll store the code by slot index, `state.program.codes[slot]`, as a `uint8_t`, and read the directive into `state.program.settings`. Indexing by slot rather than appending means a slot that is never reached keeps 0, which matches the zeros completion expects. The slot is cast to `size_t`. The narrowing cast of `code` assumes `encodeStatement` returns a value that fits in a byte, and that still needs a look. `AssemblyState` drops one member, so the brace initialisers in the tests shrink. Completion then takes the program and formats it itself. The includes move to `diagnostics/console.h` and `source/source_stream.h`. Tests should pin down that formatting writes the bits least significant first with CRLF, that slot 15 lands at offset 15×8×3, and that the completed file is still 413 bytes.